GoNGTableModel's source no longer matches what the project's code formatter produces. Several statements are wrapped differently from the formatter's current output, so running it produces unrelated churn. The file should be brought in line, with no change in behaviour, so later edits diff cleanly.

Two places in this file differ from the formatter's output. The constructor's initializer list is split after m_database, with m_pages on its own line. In setData, the UPDATE statement is built with QStringLiteral(...).arg(...) and its arguments are wrapped across continuation lines under the call. The formatter now fits the whole initializer list on one line. For the statement, it breaks after the assignment and places the QStringLiteral and the .arg chain on indented lines. I take the formatter's output exactly rather than hand-tuning the breaks, so that running it again leaves the file unchanged. I am reformatting several other sources the same way.

Nothing semantic may move. The SQL text "UPDATE %1 SET %2 = ? WHERE rowid = ? AND %3" stays the same. The arguments stay escapedTable(), escapedField(index.column()) and rowAsShown(*shown, &values), in that order. m_pages is still built from database, an empty QString and kCachedPages. Existing tests for editing cells should pass untouched. Running the formatter over the file afterwards should report no differences.